The simulated instrument is too ideal for a host to be calibrated or tested against it. Analog codes show no ADC noise. The 0 V code comes from a hard-coded copy of the host's default zero-offset model. The time-to-digital reading at status 0x2E carries no information after a digital trigger. The frame builder should take per-instrument truth values and use them for the zero code per offset DAC code and range and for the ADC's triangular noise. It should also give a realistic TDC reading after edge and pulse-width triggers, so that calibration and fine-timing code have something real to find.

Right now `Scale::Code` maps volts to a code with `zero + (volts - offset) * codesPerVolt`. It rounds half away from zero and clamps to 0..254. The zero comes from `ZeroCode`, which hard-codes the host's default model through the constants kZeroP1/kZeroP2 and kDacLow/kDacSpan. Every simulated unit therefore matches the host's assumption exactly, and nothing is left to calibrate. The peak-detect path in `Fill` takes min and max in volts and converts each only once, so noise could not enter there even if it were added.

I'll give `FrameBuilder` an `InstrumentTruth` next to the `SignalOptions` and pass it on to `SignalModel`. The model exposes the truth through `Truth()` and a hashed `Random(salt, n)`. The zero code then comes from `InstrumentTruth::zero` for the channel's offset DAC code and range, and `ZeroCode` goes away. Noise goes into `Code` as an extra term added before rounding. That keeps the clamp and the 0xFF packet mark intact. `AdcNoise` is the sum of two uniform parts, each scaled by `adcNoiseCodes`, which gives a triangular spread. It is salted per channel and per tick, so it stays a pure function of the tick, and it returns 0 outright when the amplitude is 0. In peak mode I switch to taking the min and max of noisy codes rather than volts. That way the peaks show the noise the way the real ADC would.

`TdcReading(acqFlags, met)` draws a phase p in [0, 1) from the trigger tick and the frame number. It picks the tap count from `tdcCounts` by path (D1, or D2 with bit 2) and edge (falling with bit 4), then returns min(c, floor(p·c·4/3)). Analog triggers read 0. Tests should pin down several things. With zero noise, codes stay deterministic and unchanged. Noise stays within ±adcNoiseCodes. Roughly a quarter of frames show the full tap count. Analog triggers give a TDC reading of 0.